Port-name and option-name checks are written again and again across the driver UI, the utility, the installer and this CUPS-facing code. Each one is a small case-insensitive prefix or equality helper, and they differ in subtle ways. Some use tolower, some use toupper, and some fold only one side. I want a single shared notion of "is this a serial or USB port", and a single ASCII case-insensitive comparison, so the rules cannot drift apart.

Here, Same compares two strings with std::tolower on each byte. That follows the C locale and is not strictly ASCII. DefaultDeviceUri decides that a port is serial by calling Same on substr(0, 3) against "COM" or on substr(0, 5) against "QMCOM". Other files do the same job with their own StartsWithNoCase or StartsWithIgnoringCase. Some of those compare toupper of one side against a literal that is not folded, so they only work because the prefix is already uppercase. The files module already has EqualsIgnoringAsciiCase, which folds only A–Z and matches bytes above 0x7F exactly. I'll move it into its own ascii_case header so it can be used outside that module. Then I'll build a port-prefix classifier on top of it with IsSerialPortName and IsUsbPortName.

In this file I make Same an alias of the shared function instead of rewriting every call site, and the comment records that option names and values ignore case. The serial test becomes IsSerialPortName. I need to check that it still accepts "COM…" and "QMCOM…" in any case, and that short names like "CO" are still rejected. Tests should cover mixed case, QMCOM being matched before COM, and high bytes that must not fold.